The comment on the step order in delete_cloud_project promises that a deletion which stops short leaves a project the next sync restores whole. That is not true once earlier steps succeed. The comment should give the real reason for stopping and reporting what stayed.

The steps run in order, chat first, then project_env, and the project row last. They stop at the first failure, and the answer names the part that failed. The comment claims this order means a partial deletion leaves a project the next sync "restores whole". If the chat step succeeds and the env step fails, the chat is already gone. Whatever sync brings back is then missing it, so "whole" overstates things. The part that actually matters is the reporting. If the call answered success while rows remained, the next sync would probably bring the project back, and the user's decision to delete it would be silently lost.

So I am rewriting only the comment. It should say why we stop at the first failure and name what stayed. The steps, their order and the return values stay as they are. There is nothing new to test. An existing test, if there is one, should still pin down that a failing middle step returns an error naming that part and that later steps do not run.